Multi-threaded chunked encoding does not scale as it should. After all threads finish compressing, one thread alone moves every compressed batch from its bound-based place down into stream order behind the header. For large inputs this serial tail takes a noticeable share of the run. Two-thread LZ4 encoding is also slower than expected because the per-thread LZ4 states sit too close together in memory. The output must stay byte-for-byte the same. What is wanted is less serial work after compression and no interference between threads, so that adding threads actually cuts encode time.

Today `chunked_encode` has each worker compress its batches into `area`, each at `plan.offset(batches.first(b))`, and record the compressed size in `batch_sizes[b]`. Only after `run_workers` returns does the code walk the batches in order and `memmove` each one to `dst + header_size + pos`. That loop runs on one thread. Moving is cheap next to compressing, but with many threads the compression phase shrinks while the move phase does not, so it becomes a real part of the wall time. The LZ4 states are also laid out back to back at `LZ4_sizeofState()` bytes each. That size is not a multiple of a cache line, so neighbouring threads write to the line where their states meet. Rounding each state up to whole 4096-byte pages removes that sharing at a small memory cost.

The fix for the tail depends on whether the batches were compressed into a separate `work_area` or into `dst` itself. With a separate work area, source and destination never overlap, so the final copy can run in parallel. I split the total compressed bytes into equal shares, and each worker copies the batches whose start offset falls in its share. Every batch then goes to exactly one worker, and the last share's upper bound is open so nothing is lost to rounding. Below 4 MiB in total, starting threads costs more than it saves, so I use one thread there, and I never use more threads than there are batches.

When compressing in place, a parallel copy at the end does not work, because the moves overlap and must happen in order. Instead I move batches while the other threads are still compressing. Each worker marks its batch as finished under a mutex. Whichever thread finds nobody moving becomes the mover and packs each finished batch from `next_` onward, up to the first batch not yet finished, to the front of `area`. It drops the lock during each `memmove`, and before it clears `moving_` it rechecks the flags under the lock, so a flag set in the meantime is not missed. This is sound only because a batch always moves to a spot at or below its own bound-based place, and every earlier batch has already moved. So a move never lands on a batch that is still being written or not yet moved. By the time the workers finish, little is left to do.

Packing now targets the start of `area` rather than `dst + header_size`, because the header size is only known after compression. The in-place path therefore packs into `area` first. It then does one `memmove` of the whole stream behind the header, and only when `header_size` differs from `header_room`. With no packer, because there is one thread or the flag allocation failed, the old ordered move loop still runs but targets `area + pos`, skipping moves whose source and destination are the same. With a single thread all chunks presumably already form one packed batch.

A few edge cases need care. The packer is created only for `threads >= 2` without a work area. If the flag array or the object itself cannot be allocated, the serial path takes over. If a later check fails, such as "output buffer too small", data has already been shuffled inside `dst`, but the function returns 0 anyway. Whether callers rely on `dst` contents after failure still needs a look. `<mutex>` has to be included.

Tests should check that the encoded bytes are identical across thread counts, with and without a caller-supplied work area. They should cover totals on both sides of 4 MiB, fewer batches than threads, and a header that comes out shorter than the room reserved for it. Running under a thread sanitizer would help confirm that the packer's handoff between movers is race-free.